Writing an image or a metafile to a named pipe that nothing reads from hangs the session indefinitely. The user cannot get out of it by interrupting. Such an output should wait only until the user interrupts, then fail with the usual open error that names the file.

Today the image output (gxhpng) and the metafile output (gxhbgn) probably open their target with a plain fopen for writing. On a FIFO with no reader, that call blocks in the kernel and never looks at the interrupt flag. The fix is to send both opens through the shared user-file open (omfopen) that the other parts of this work rely on. On a FIFO with no other end, that open returns NULL with EINTR once the user interrupts. I prefer this to refusing FIFOs outright, because piping an image to a reader that is present is legitimate. The seekable or regular-only flags belong to readers such as map and font files, not to these writers. Both callers then fall into their existing error paths.

The test needs a temp directory, batch mode and a readerless fifo_end. It raises the interrupt beforehand with interrupt_raised, so neither call blocks. It checks that both return 1 and pins the captured stdout exactly: "Open error on <path>" followed by "Error opening meta file <path> " with its trailing space.